The options dialog's program-browse error path reports "An unknown error occured!" by going through the archive session's window. Dialogs should report errors through the main-window services they already hold. That way message display does not depend on the archive session, and every form shows messages the same way.

In ProgramBrowse_Click the catch block swallows the error. If it is not a vb::Error with number errCancel, it shows "An unknown error occured!" through session_.window().ShowMessage. That reaches into the archive session only to get a message box. Other forms are moving to main_.ShowMessage at the same time: FrmOptions, FrmDir, FrmConvert, the archive file forms and FrmFileInfo. FrmFileInfo drops its ArchiveSession entirely. This form should follow suit so message display has one owner.

I'll switch the call to main_.ShowMessage with the same text and the same 0, 0 arguments, and include common/MainWindowServices.h so the type is complete here. I still need to confirm that this class already holds a main_ reference. If it doesn't, the constructor and its callers need it passed in. The cancel check stays as it is. A test should show the message on a non-cancel error and show nothing when the error is errCancel.